Two wide-content tests each look up the travel book's table of stages by its id and then collect its rows, repeating the same steps. I want that lookup in one shared place so the tests cannot drift apart and new tests can reuse it. A missing table should still make the test fail cleanly rather than go on to read rows from nothing.

Right now both EveryColumnOfAWideTableIsReachedAndTextWrapsToThePane and MovesBringTheirPlaceIntoThePaneSideways call ElementWithId(b, "tab-stages"), assert the result is non-zero, and then call Children(b, table, "ROW"). I'll move this into a small helper next to Children and Box. A gtest ASSERT_* macro only works in a function returning void, and the helper has to return the rows, so it can't assert on the table itself. Instead, when the table is missing it returns an empty vector and never calls Children with a zero id. The ASSERT_EQ(rows.size(), 7u) that each test already makes then fails at once, which covers what the dropped ASSERT_NE(table, 0u) did. The failure message is less direct, but the rows check still stops the test before anything indexes rows[0].

The table goes back through a pointer argument because the tests probably still use it later on; I should check where table is read further down in each test. Each caller starts table at 0 and passes its address, and the helper always writes it, so it is never left unset. The comment should note that the book's table has a head row and six stages, which explains the 7. Both tests should pass as before with nothing else changed. A missing table would show up as the row count being 0 instead of 7.